The database-reader fuzz target reports mismatches that are not real faults. For any text the framework's parser accepts, it demands exactly the records the framework gives, but raw fuzz input reaches corners where the two readers may fairly differ. What matters is narrower. Our reader must never crash or read outside its text on any input, and it must read files that the framework's writer produces, as older versions saved the database that way, into the same records and version. The fuzzer should check exactly that and no more.

Right now the target runs our `parseDatabaseXml` on the raw input. If that succeeds, it parses the same text with `parseXmlSafely` under limits of 1 << 26 and depth 4. It then checks each non-text child of the framework's root against `read.records`: filename, artist, song, filesize and the first cue point through `ID3DataBaseEntry::loadFromXml`, followed by the record count and the version attribute. The comparison is only as sound as the framework's reading of arbitrary bytes. That reading has quirks we do not want to copy. One of them is its number reading, which overflows an int on a long exponent, and that is why `parseCuePoint` now reads numbers with `std::from_chars`.

So I keep the raw-input run for the crash and bounds checks. I move the equivalence check onto the text the framework's writer makes of what its parser built, `framework.root->toString()`. That text is a file of the kind older versions wrote. I run `checkXmlText` on it with depth 4. When it reports an error, the input nests deeper than a database file may be, so I skip it. Otherwise I take `start` from that check and require, through `fuzz::check`, that `parseDatabaseXml` reads the file from there. All later comparisons use `reread` instead of `read`. I do not try to make our reader match the framework on every input, because that would bring the overflow back.

The header comment has to say the new scope. A unit test should pin down the out-of-range numbers. An overflowing exponent and an underflowing one both become unset, −1. " +0.25" reads as 0.25. "0x10" reads as 0, because only the leading digit is a number. Huge filesize and seconds values must still read without failing.